When a project's file reference goes through a build setting and resolves to a path outside the checked working copy, the "file is ignored in the VCS" finding gets dropped as if it concerned a foreign file. It is a real finding about our project and should still be reported.

The rule XARuleFileRefIgnoredInVCS pushes a diagnostic built by diagnosticWithFile against *file->pathOnDisk() for each file reference that VCS ignores. The checking run then probably filters out diagnostics whose path lies outside the project's working copy, treating them as about files that are not ours. A reference stored through a build setting can resolve outside `root`, and then the finding disappears even though the project reference itself is at fault. Rather than teach the run's filter about this one rule, I keep the diagnostic in a local, and when the standardized path is not inside or equal to `root` (via XAPathIsInsideOrEqual and xa_stringByStandardizingPath) I call setExclusionResistance(1) before moving it into the list. Paths inside the tree are left untouched.

I still need to check how the run compares exclusion resistance. A test should check a project sitting where it is, not copied into a fixture. That is likely why the fixture helpers gain XACheckProject and a raw diagnostics field, so the test can assert the resistance value. It should also confirm the finding survives and that an in-tree file keeps its default resistance.